The free-fly camera's right-drag turn currently sits with the box-scene controls and shares their pointer state. Other wire-frame programs that turn only while the pointer moves also need it. It should live with the camera code, with its own pointer memory. It must keep the one-radian-per-256-pixels behaviour.

Right now TurnByDrag lives beside OrbitByDrag in the box controls. It reads and writes the shared PrevMouseX/PrevMouseY. When the button word is exactly 2 and the pointer has moved, it turns the camera by DragRadiansPerPixel per pixel on each axis. It then calls CamTurn and CamOrthonormalize every frame. Tying it to the box-control globals means any other wire-frame program wanting this turn would have to pull in the box controls. It also means an orbit drag and a free-fly drag step on one another's previous-pointer values. So I am moving the function into the camera module as CamTurnByDrag, with its own CamPrevMouseX/CamPrevMouseY and a CamDragReset. I am not generalising OrbitByDrag, because the orbit is degree-based and box-specific.

ResetBoxControls must now call CamDragReset so the box scene still starts from a zero pointer. The box header loses its declaration. RunBoxBallsWireFrame and the test switch to the new name. The existing test should still pin down four things. A 256-pixel drag turns one radian. An unmoved pointer gives no turn. A button word other than 2 (such as 6) gives no turn but still updates the previous pointer. Dragging back restores the axes.